When the client's outgoing record stream falls back to stored blocks after data failed to shrink, the first record that tries compression again is a full-size compressed slice. If the data is still incompressible, that whole slice is wasted effort and bloat. The retry should use a short record, so that continued incompressible data costs little.

Right now OutStream::record decrements m_storedLeft and calls setLevel with either 0 or kStartLevel. It then sizes the slice by level alone: kMaxRecord - 64 for stored and kCompressSlice for compressed. So the record that leaves stored mode and probes compression takes a full kCompressSlice of plain bytes, even though its only job is to decide whether compression helps again. I want to note whether the level was 0 before setLevel. If it was, and is nonzero afterwards, this record is a trial and takes a smaller kTrialSlice of 4096 bytes. The very first record of a stream starts compressed, not stored, so it still takes kCompressSlice. The check sits inside the same branch that skips the level change when a flush is owed or n is 0, so those cases do not count as trials. Whether 4096 bytes still meets kJudgedInput for judging needs a check.

The header gets the new constant and an updated class comment. The existing noise test should also record how many bytes each record consumed. It then checks that the first record takes kCompressSlice and that the stored ones take more than that. The re-judged record should take exactly kTrialSlice, and the one after it, stored again, should again take more than kCompressSlice. Round-trip inflation must still match.